The command-line tool can send commands and run scripts against the generator. It cannot stand in for the panel's remote control. Programs that speak SCPI over TCP, such as PyVISA or lxi-tools, can only drive the generator while the GUI panel is running. I want the command-line tool to keep the link open and serve SCPI clients on a TCP port until it is interrupted. The user should be able to choose the port and the listening address. By default it should listen only on this computer, and bad or repeated options should be rejected before anything starts.

The options parser treats "--port", "--ini" and "--timeout" as options that take a value. In Apply, "--port" is special: it refuses a second occurrence with "--port is given twice" before storing the value in the optional Port field. The help text lists the commands, the settings and the options. Its exit-status paragraph covers only every frame acknowledged, a port that did not open, a generator that did not answer or refused, and bad input. Nothing here lets a user ask for a TCP port or a listening address, so a serve command would have nothing to read.

I'll add "--remote" and "--listen" to ValueOptions. Like "--port", each names a single thing, so giving one twice should be an error rather than silently keeping the last value. Copying the "--port" branch twice more would triplicate the same check-and-store. Instead I'll write a small SetOnce helper that takes a pointer to the std::optional<QString> member, fails with "%1 is given twice" using the option's name, and otherwise stores the value. Port, Remote and Listen all route through it. The message for "--port" stays word-for-word the same. "--ini" keeps its own handling, because it must also refuse an empty FILE. TOptions needs the two new optional members, which probably belong in the header and need a look. Apply stores the raw strings without validating them; parsing the address and port is left to the serve path, which calls ParseServeOptions.

The main program has to reject these options outside serve, and reject stray words or "--dry-run" with serve. It also has to pull the wait helper out so serve can share it. The help text gains a "serve" command line and entries for the two options. They are described as serving on TCP port 5025 by default, with 0 taking a free port, and on 127.0.0.1 by default, with a warning that any other address lets whoever reaches it drive the generator. Those defaults must match the panel's remote settings and the serve code. The exit-status paragraph has to mention that serve exits 1 when the TCP port cannot be had.

Tests should cover several cases. "--remote" and "--listen" are each accepted once, and each fails with "<name> is given twice" on repetition. "--port" keeps its old message. Both options need a value, like the other value options. Using either one without serve is a bad-input error.